Every record type stored in a scratch `Table` gets its own inline copy of the growth logic in `reserve`. That code lands in every use and lengthens the common path, which for a small face almost never needs to grow. The growth step should exist once, out of line, so each use is only a short check and a call. Behaviour on failure and the copying of existing records must stay correct.

Today `Table<T>::reserve` picks a new capacity (8 for a small or empty table, otherwise the current cap), doubles it until it reaches `wanted`, and gives up past `1 << 28`. It then takes a block from the `Scratch`, copies `size` records with memcpy, puts the old block back, and updates `data` and `cap`. None of that depends on T except `sizeof(T)`, yet the template repeats it for every record type and inlines it wherever `reserve` or `push` is used. I'll add a non-template `Scratch::grow(void** data, int* cap, int size, int wanted, size_t record)` and make `reserve` a test against `cap` plus one call. `reserve` passes `data` through a local `void*` and casts the result back.

`grow` needs a few properties. It takes the new block before giving up the old one, so a refusal leaves `data` and `cap` untouched. It copies only when `size > 0`, because a fresh table may have null data. It doubles a full table until the new size fits, with a bound against overflow like the present one. The header comment says a fresh table gets what it asks for, at least 8 slots, which probably differs from the old rounding up by doubling. I'll check that no caller relies on that rounding. Tests should cover growing from empty, growing past one doubling, records kept across a grow, and an allocation failure that leaves the table unchanged.